When I move a knob or switch on the front panel, nothing shows that the control now differs from the stored program. I want each such control marked with a small amber dot. That way I can see what I've edited before I save, compare or undo.

StsResor holds the images the panel controls share. Today that is the knob film strip, three knob caps and the envelope background. It loads them once in load(), so every panel an editor builds reuses the decoded copies. The new edit mark is a 14 × 14 amber lamp. The artwork generator draws it at twice its shown size so it stays round at larger zooms. StsCont now tracks an edited state against the stored program. So the mark belongs with the other shared images and not decoded per control. I am adding an editMark member, filling it in load() from edit_mark_png, and updating the class comment from five images to six.

Something still needs to paint the mark when a control is edited. That paint code is probably in StsCont, and I need to check that it draws the dot at half its pixel size. A test should confirm that load() leaves editMark valid at 14 × 14. It should also confirm that the artwork table entry matches the name load() asks for.